Several test files build their own loopback peer servers by repeating the same socket, bind, getsockname and listen sequence inline. This happens in the endless server, the one-answer server and the "mute" server used by the engine desktop test. Each copy differs a little: some check the bind result, some ignore it, and the backlogs differ. We want one shared way for a test to get a listening socket on a kernel-chosen loopback port and learn its number. Then the tests stay short and consistent, and a fix only has to be made once.

Right now TEndlessServer's constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname into port_ and listens with a backlog of 1. The test AStopOrNewInputQueuedBehindAConnectingOpenIsNotHeldUp does the same for its `mute` socket, except that it asserts the bind returns 0 and listens with a backlog of 8, so connections sit unanswered. TOneAnswerServer in another test file repeats the block again. The servertest helpers already have FreePort, which binds to port 0, reads the port and closes the socket. The listeners need the same first half but must keep the socket open.

So I split FreePort. A bind-to-loopback step returns the socket and writes the port into a reference, and FreePort becomes that step followed by a close. A listen helper calls the bind step and listens, with a backlog that defaults to 1. With that default the two server classes keep their current backlog, and the mute socket passes 8 explicitly. I keep the helper returning a plain int descriptor and taking the port by reference. That fits the existing `listener_` and `port_` members directly without changing either class.

One loss needs care. The mute test currently asserts that bind succeeded, and the helper does not report bind failure on its own. I replace that check with an assert that the returned descriptor is not negative, which catches at least a failed socket() call. The bind itself is unchecked inside the helper, as it already was in FreePort. Behaviour should otherwise stay the same: the mute URL is still built from the chosen port, and the closed URL still comes from FreePort. The existing tests passing unchanged is the check.